In the target's main loop, the host's line rate is queried once when incoming bytes are handed to the link and again when outgoing bytes are taken from it. In a single wake-up the two directions can therefore see different rates, for example if the host changes its settings in between, and the query is also made twice. Each loop pass should use one consistent host rate for both receive and transmit.

Right now, each pass of the ppoll loop in Run may call Pty_Host_Baud(master) twice. The first call happens inside Read_Line, which passes the result to Link_Receive. The second happens after Link_Timer, when the result goes to Link_Take_Output. If the host reconfigures the pty between those points, received bytes are timed at one rate and sent bytes at another, all within the same "now". I'd rather sample the rate once per wake-up, right after Now_Us(), and hand the same value to both sides. Read_Line then takes the rate as a parameter instead of querying it. This keeps Read_Line as a small helper without making it depend on the pty.

The value is sampled every pass, including timeout-only wake-ups and POLLHUP/POLLERR ones. Transmit still needs the rate on those passes, so that is the right behaviour, and each loop pass now makes exactly one query. On the hangup path Pty_Host_Baud is still called. Whatever it probably returns when the host side is closed now flows to Link_Take_Output just as it did before. I should check whether Read_Line has any other callers, since its signature changes. A test should change the host rate in the middle of a session and assert that receive and transmit in one iteration are paced at the same rate.